The serial tab's baud-rate box has a "Custom" entry that does nothing useful. Picking it only leaves the box showing the word "Custom", so there is no way to actually enter a non-standard rate such as 250000. Choosing it should ask for a rate, and the box should then show that rate as the current choice, with "Custom" still available as an entry. The chosen rate has to survive a language switch, and the "Custom" entry has to show in the new language. The port list should still refill when its drop-down opens and fall back to the first port when it closes without a choice.

Right now the main window does the serial tab's work itself. It fills `cbbSoftBitRate` from `InitSoftBitRate` and sets the starting index. It also owns `cbb_SelectComDropDown` and `cbb_SelectComCloseUp`, which are wired to the `DropDown` and `CloseUp` signals of the port combo. Choosing index 1 in the baud box only selects the "custom" caption. The language test enshrines this: after switching to Chinese it expects index 1 and the text "自定义". That is the symptom. A caption is selected, not a rate, so nothing downstream gets a number.

I'm moving the serial tab's behaviour out of the main window into its own tab object that receives the combos. Picking the custom entry will prompt for a rate and put the typed value into item 0, leaving the custom entry at item 1. I prefer this to making the combo editable, because an editable box would accept any text and would blur which item is the real selection. A modal prompt can't run inside a test, so the prompt needs a replaceable hook. I'll follow the pattern the tests already use for `SetSerialPortsProvider`: a setter that takes a function with the parent widget and the prompt strings, and an empty function that restores the default.

The edge cases are these. A cancelled prompt should probably leave the previous rate selected rather than stay on "Custom". The language switch retranslates the item texts, so item 1 must become "自定义" while item 0 keeps "250000" and stays current. That means the retranslation must not rebuild the box from `InitSoftBitRate` and reset its index. I still need to check how `ApplyMainTexts` re-runs the rules of lists that steer other controls. Because the port handlers leave the main window, the test can no longer call them. It should open and close the real popup with `showPopup` and `hidePopup`, and that still goes through the combo's own signals.

For tests, the COM-tab case should pin down the behaviour through the widget. After the popup opens there is one port and no selection, and after it closes the current port is the first one. The language test should stub the prompt to return 250000 and select index 1. After the switch it should check current index 0, current text "250000", and item 1 reading "自定义". It should then clear the stub so later tests aren't affected.